The header comment for the reverb's block render no longer describes it correctly. It says the allpasses run a sample at a time, though they take four samples to a vector. It requires every line to be longer than the samples it takes at once, though an equal length is enough. It also calls the summing scratch buffer a "diffused" wet signal. The comments should match the render, so that nobody relies on a wrong precondition when changing line lengths or pass sizes.

The block comment says the combs go side by side, a lane each, and the allpasses a sample each. It also says a line longer than the samples it takes at once reads only what earlier samples wrote. I probably need to confirm against the allpass loop that it takes four samples per vector. Then I restate the rule with the exact bound. A line of length L that takes k samples at once reads at offsets t+i−L for i below k. When k is at most L, every one of those reads lands before t, so the data has already been written. "At least as long" is therefore the true condition, and "longer than" is stricter than needed. The swept-comb note about passes staying shorter than the rings less the sweep is a separate constraint, and I keep it as it is.

In Scratch_t, the comment on sum drops "diffused", because "the wet signal" describes its second use without claiming which stage fills it. I also realign the member comments. A test should compare the block render bit for bit against a plain sample-by-sample reference. It should include a line whose length exactly equals the samples taken at once, because that is the edge case the relaxed wording now allows.